Every window's notifier connects to the session bus and starts watching for notification signals as soon as it is built, even if the window never goes to the background. A window that never has anything to notify should never touch the bus. It should connect only when its first notification actually needs sending.

Right now the CNotifier constructor sets bus from QDBusConnection::sessionBus() and calls Watch() straight away. So every window pays for a session bus connection and for signal subscriptions, even if it never notifies anything. SetConnection also assumes a live bus. It always disconnects the ActionInvoked and NotificationClosed signals from whatever bus it held before. I want the constructor to leave bus as an empty, unconnected QDBusConnection and keep a chosen flag that says whether a bus has been picked yet. SetConnection should disconnect the old signals only when chosen is set, then set it. Queue, on its first call, chooses the session bus through SetConnection. Doing it there, rather than adding a separate lazy getter, keeps a single path that clears bursts and shown and calls Watch.

An injected connection, probably from tests, has to keep working. A SetConnection call before any notification must stop Queue from replacing it with the session bus. Queue still returns early when the bus is not connected. A test should check three things: a window whose notifications never reach Queue never connects, the first Queue call connects once, and an injected bus is left in place.